In a new project that has no heat source yet, switching the heat pump fails or misbehaves. The code tries to look up the first heat source and check the chosen pump against its medium, even though no source exists. Choosing a heat pump before any source is set up should just work, with no medium check. A real mismatch should still be refused with the usual message. Working out the intermediate-circuit pump should also cope with a project that has no source.

Right now WechsleWPumpe gets the first source through GetWQuelle(1). When that yields null, it passes -1 as the medium to PasstZuQuellenMedium. If that check rejects -1, the user gets kWPPasstNicht, and the pump change is refused in a fresh project. The surrounding code is guarded by try, so GetWQuelle(1) probably throws or asserts when m_kombiQuelle holds no sources. BroadcastWPDimDaten makes the same lookup. It already null-checks `erste`, but it can still trip over the lookup itself. I plan to add a small helper in the anonymous namespace. It returns m_kombiQuelle.GetErsteWQuelle() only when IstGueltig() holds, and nullptr otherwise. I will use it in both places. In WechsleWPumpe the medium check will run only when a source exists. I prefer this to teaching PasstZuQuellenMedium to accept -1, because that would widen the meaning of its contract for every other caller.

The edge cases are these. With no source, the pump is accepted and the intermediate-circuit pump stays 0. With a source whose medium doesn't fit, the pump is still refused with the same message box. With a fitting source, nothing changes. I should check whether GetWQuelle(1) is used elsewhere with the same assumption. Tests should cover three things: switching the pump in an empty project succeeds; a mismatching pump is still refused once a source exists; and BroadcastWPDimDaten sets no ZKWT pump without a source.